When there is no odbcinst.ini at all, running --register-setup or --unregister-setup leaves an empty drivers file behind. unixODBC's reader creates the file it is asked to read if it is missing. A missing file should stay missing. Both options should report that nothing was changed and exit cleanly.

SectionHasEntries asks unixODBC, through OS::ReadPrivateProfileEntryNames on INSTALLER_FILE, which entry names a section holds. Unregister asks Read(MARKER_NAME) whether our marker is present. Both go through unixODBC's reader, and that reader makes the file it was pointed at when none exists. So simply asking the question writes an empty odbcinst.ini. A missing file has no sections and no marker, so the answer is already known. Before either question reaches unixODBC, I check OS::PathExists on DriversFilePath(), widened through OS::Utf16OrWidenedBytes. In SectionHasEntries I return false early. In Unregister the missing file joins the marker test and gives NothingToUnregister. The register path probably reaches SectionHasEntries first and stops there, but I still need to confirm that no other read comes before it.

A test should delete odbcinst.ini and run both options. Each should exit with 0, print "Nothing was changed", and leave no odbcinst.ini afterwards.